Tests across several areas build wiring records through their own local helpers. One defines `wired(x, y, port, pixel)` inline in an output test header. The frame-send tests define `sendWired(pixel, row, column, port)`, which takes its arguments in a different order. This duplication and the mismatched order make tests easy to misread. The tests should instead share one wiring-record builder with a single, consistent argument order.

Today the output test header defines an inline `wired(x, y, port, pixel)` that fills a `WiringPixel`'s column, row, port and pixel. The document-editing tests for delete, add row and rotate call `wired` as well, probably through that header or a similar copy. Separately, the frame-send planning tests keep their own `sendWired(pixel, row, column, port = 0)`. Its order is nearly reversed and its port is defaulted. I want one shared helper, `wiredAt(x, y, port, pixel)`, in a wiring test support header. Both the output test header and the frame-send tests should include it, and their local definitions should go away. I'm keeping the `wired` argument order rather than `sendWired`'s, because most call sites already use it. That means those calls only need renaming, and I don't have to reorder arguments across many tests.

The risky part is the `sendWired` calls. I have to permute every argument by hand and supply the port that used to be defaulted to 0. For example, `sendWired(1, 0, -1)` must become column -1, row 0, port 0, pixel 1. The huge-pixel and negative-pixel cases must keep 2147483647 and -3 in the pixel slot. The rewritten tests should still pass with their existing expectations, which is what shows the mapping is correct. I'll also look over any other file that still calls `wired` or `sendWired`.